The language table loads its JSON file with a plain recursive parse, so a file with extremely deep nesting can exhaust the call stack and crash the app instead of being rejected. A bad language file should only log the usual warning and leave the table empty, the same way other JSON loaders in the engine handle it.

Today LanguageTable::load calls _document.Parse on the file text, checks HasParseError, logs a warning with the error code, and nulls the document. The default rapidjson parse recurses once per nesting level. The settings tests now expect input with 300000 opening brackets to be refused, "never a crash", so a deeply nested language file is the same risk here. The settings, localization manager and UserDefault loaders are all moving to the shared cocos2d::parseJson from base/JsonParse.h. I want this file to use it too, rather than add its own depth check or iterative flag, so every loader handles the edge in one place.

I keep the default grammar, because this file never used the stop-when-done or exact-number flags. The warning still reads _document.GetParseError(). That probably still works if the helper leaves its error on the document it was given, but I need to check. On failure the document is still nulled, and an empty file still returns early. A test should load a deeply nested language file and confirm it logs the warning and yields an empty table without crashing. It should also confirm a normal file still loads.